The owner-list conversion window takes the program's whole global state object and reaches into it for everything: the message services, the decimal separator, the working paths, the owner and condominium lines being built, and the conversion settings and file name. Nothing shows which of these the window reads or changes, and it cannot be built or tested without the whole program state. It should receive only the pieces it actually uses, with read-only paths kept read-only, and every step of the conversion should behave as it does today.

Today FLRDC stores a single `Globali& g_` and reaches into it everywhere. It takes `*g.messaggi` and `g.Clic()` for its base window. `Apertura` and `AzzeraConversione` empty `g_.Proprietari` and `g_.RigheCondominio`. The window reads `g_.NomeFileDaConvertire` and `g_.FileImpostazioniConversione`, edits fields of `g_.ImpostazioniConversione` such as `Opzione`, `InizioNumero`, `PrimaRigaDati` and the three `RigaEsclusa` numbers, uses `g_.SeparatoreDecimale` in `MarcaMillesimi`, and calls `g_.MostraMessaggioInCarattere` for the separator question. Even the `file_` reader is built from the whole object. Because most helper signatures take `Globali&`, reading the code tells nothing about what those steps touch.

The uses fall into four groups: program services (messages, click sound, decimal separator, font-specific message box), fixed paths (temporary folder, settings file), the condominium being assembled (owners and lines), and the conversion state (file folder and name, plus the settings). I am giving the constructor one reference per group: `ServiziProgramma&`, `const Percorsi&`, `CondominioInMano&` and `StatoConversione&`. Each is stored in its own member, and every `g_.` use moves to whichever member owns the field. Paths are const because the window only reads them. The conversion state stays mutable, since `ConvertiRtfInTesto` repoints the folder to the temporary copy and the marking steps write the settings. I considered keeping `Globali&` and just documenting which fields each method touches, but that leaves the hidden coupling in place and still makes a test build the whole program state. Passing each field on its own would make the constructors unreadable. Grouping by lifetime and owner is the middle ground.

This runs through the helpers the window calls, and each must take the narrower arguments: `ConvertiRtfInTesto` gets messages, paths and state. `LeggiScriviImpostazioniConversione` gets services, paths and state. `ProponiConversioneAutomatica`, `ConversioneAutomatica` and `ConvertiProprietari` get services, condominium, state and the reader. `RegistraRigaIndirizzo` gets condominium and state. `FileDaConvertire` is built from services and state, keeping the state for the path and the messages for errors. FSF, which opens this window, must hold the same four references and forward them, and the header needs matching members.

A few details need care. `ConvertiRtfInTesto` takes `Messaggi&`, but I am passing `servizi_`, so I still need to check that `ServiziProgramma` converts to that type, or pass its `messaggi` member instead. The same check applies to `MostraErroreFile`. `file_` is initialised from the constructor parameters, not from the members, so declaration order cannot hand it a dangling reference. I will still declare the members in initialiser order so `-Wreorder` stays quiet. The separator question's lambda captures by reference and now calls `servizi_.MostraMessaggioInCarattere`. It must keep the same style, title and font string taken from `TxtRigaDaConvertire`.

Behaviour must not move. Opening still empties both lists and clears `chiudiSubito_`. An RTF file whose conversion fails still sets `chiudiSubito_` and returns. If a settings file exists and reads cleanly, the window goes straight to offering the automatic conversion. Choosing "No" still zeroes `InizioNumero`. Pressing Annulla still empties the lists before closing. Pressing Fine outside automatic mode still resets `PrimaRigaDati` to 0 before converting.

Tests should build the window or its helpers from four small objects with no global state. They should check that opening empties the owner and line lists of the condominium passed in, and that an RTF source leaves the state's folder set to the temporary folder plus a slash and the name ending in TXT. They should check that the settings file is looked up through the paths object, and that `AzzeraConversione` zeroes the three excluded rows of the state's settings. A separate test should confirm that millesimi parsing follows the services' decimal separator.